A worker that hands a record to the window with SendCopyData blocks until the window's handler returns. For a data frame headed to a browser whose socket is full, that handler waits on the socket. The whole GUI thread stalls with it: timers, other sockets and other windows' work all stop. Handlers need a way to keep the sender waiting while the window's thread carries on, and to give the sender its result later, even after the sender has stopped waiting. The window-port tests should also stop relying on short sleeps to guess when a send has been queued.

Today a send from the window's own thread calls OnCopyData directly. A send from another thread builds a Delivery, queues a lambda into the port's context, and waits on the port's condition variable until the delivery is finished or the port closes. The lambda marks the delivery finished with the handler's return value as soon as OnCopyData returns. So the only way a handler can hold back the sender is to block in OnCopyData. That is what the relay dispatch does: it uses a bounded SendAll while the browser's socket is full, and that blocks the GUI thread. The flow control towards the PBX must stay, because the receive thread should only answer once the frame has gone. But the waiting belongs on the worker, not on the window.

I will let a handler take a reply object through DeferReply while it handles a record. If it does, the delivery is marked deferred, the handler's return value is ignored, and the sender keeps waiting until the reply is called. To know which record is being handled, the port keeps a shared pointer to the current Delivery. This is set around the queued OnCopyData call and is touched only on the GUI thread. For that reason Delivery has to be declared before Port. Completing a delivery moves into a Finish helper on the port. It takes the lock, returns early if the delivery is already finished, and otherwise stores the result and notifies. When the port closes, the sender sets finished itself before returning, so a late reply or a second reply does nothing. The reply closure holds shared pointers to the port and the delivery. That keeps it valid after the window is gone or the sender has left. An alternative is to keep the handler blocking but pump events inside it, which the structure might suggest. I reject it because it re-enters the window and does not remove the stall.

There are two edge cases in the own-thread path. First, a send from the window's own thread cannot wait for its own handler, so DeferReply must return an empty reply there. The caller then just returns its value, and the dispatch treats that as "bytes follow as they drain". Second, a handler may itself send a record to its own window. The inner OnCopyData must not see the outer delivery as deferrable. So the own-thread path saves and clears the handling pointer around the call, then restores it.

For tests I need a deterministic point at which a cross-thread record is queued but not yet waited on. I add a send-queued hook that runs on the sending thread after queuing. The hook may lead the test to destroy the window while it is still running, so I call a local copy of the std::function rather than the member. The header documents the reply type and the hook, and the dispatch moves to Write, WhenWritten and DeferReply. The bridge changes also still need checking against this contract.

Tests should pin down several things. A deferring handler lets other queued events run while the sender is still pending. The sender receives exactly the deferred value, not the handler's return. On the window's own thread DeferReply is empty. The destroy-while-waiting and quit-before-delivery tests should wait on the hook instead of sleeping, and should check that the result is 0 and that nothing was handled.